The JPEG codec source, like several other files in the bitmap and text code, does not match the project's automatic formatting rules. Some lines run past the configured width, one statement is wrapped although it would fit on one line, and single-statement loops sit on the same line as their header. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes consistent style harder to keep. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the JPEG file has several lines that break the formatter's layout. In StoredOrientation, the if-with-initialiser that reads ExifOrientation and compares it to 1 is one long line. In RunDecode, the cmyk flag, which tests jpeg_color_space against JCS_CMYK and JCS_YCCK, is also one long line. In RunEncode, the loop calling PixelOverWhite puts its body on the header line. EncodeJpeg has the opposite issue: its quality-range throw is split over two lines even though it fits on one. None of this changes behaviour. It only means the file and the formatter disagree.

My fix is to take whatever the formatter outputs and not hand-tune the wrapping. In practice the long conditions break after the semicolon of the initialiser or after the equals sign. Loop bodies go on their own line. The EBitmapError message, "JPEG: quality … is outside 1..100", is joined back into one line. I am not reorganising anything, whether renaming, pulling the Exif check into a helper, or changing the CMYK/YCCK test. Mixing refactors into a whitespace pass would make it hard to confirm that nothing but layout moved.

The same pass has to cover the sibling files so the whole tree is consistent. That means the surface creation and SaveToMemory switch in the bitmap code, the TrimToWords candidate line, AllocateDecoded, the TMultiResBitmap constructor and Add/ItemByScale, the GIF row ordering and frame sizing, and the test helpers. In the helpers, ColorNear, MakeBmp and the aligned backslash of the EXPECT_COLOR_NEAR macro all get re-laid out. Case labels with a return now take two lines, and one-line function bodies expand. The one thing to watch is that string literals are never split or altered, because error text such as the size-limit and quality messages must stay identical.

No behavioural test is needed, since tokens do not change. The existing decode, encode and bitmap tests should pass untouched. What should be pinned down is that running the formatter over these files afterwards reports no further differences, so the tree stays stable under repeated formatting.